The routines that draw XOR feedback during drags in the arrangement window have names that follow no common pattern. A reader cannot tell at a glance which routine paints which drag's outline. The node-move feedback for automation editing, the gain-drag outline and the rubber-band start should get consistent, discoverable names, with no change in behaviour.

Today the header declares ArrAutomEditFeedback. It moves the XOR image of an automation node to the pointer and redraws only when the node's place changes; with eraseOnly set it only takes the image away. It is called when the edit starts, from the window's move handler, and from EndDrags, where it erases before the drop. The gain-drag outline lives in the window code as VolOutline, and the rubber-band entry is BeginRubberBand. None of these names say that they are drag feedback, so I'm putting them under one scheme. The automation one becomes DragAutomNodeFeedback, matching DragGainFeedback.

This is a pure rename. The signature stays (HDC, ArrAutomDragRec&, x, y, eraseOnly), and so do the erase and redraw logic and the Drawn flag handling. The declaration, the definition, and every call site must change together: ArrAutomEditStart, Move, and EndDrags. RubberBandStart is an override, so the base class's virtual probably needs the same rename, which I still need to check. No new test is needed beyond building and the existing drag tests passing.